The radio exposes the preview artwork for the song under the dial needle, but it does not tell anyone which song that artwork belongs to or is loading for. The UI and tests cannot tie the preview image to a station and track. They also cannot tell when the preview has been cleared. The preview's song identity should be observable, with a change notification whenever it switches.

StationArt already tracks m_previewKey privately: station id, "#", track number, or empty for none. updatePreview sets it directly when a cached image is found, loadPreview sets it when a load begins, and clearPreview clears it. None of this is visible outside, so Radio can only offer previewArtwork, which briefly goes null during a load and cannot say whose it is. I'll add a read-only previewKey accessor and a previewKeyChanged signal. I'll also route all three writes through a private setter built on assignChanged, so the signal fires only on a real change. Radio forwards the signal and exposes a read-only Q_PROPERTY. There is no public setter, because the key is derived state.

The edge cases are about timing. The key should change when the load starts, not when the needle moves. A cached song takes its key at once. Landing on the same song again must emit nothing, and the early return on key == m_previewKey already guarantees this. The placeholder and a station without a schedule clear the key, but clearing twice emits only once. A test should pin down each of these, including the initial key at start.